Several property-test assertions in the server and client tests pass a bare `&&` or `||` chain straight to `RC_ASSERT`. The macro captures and decomposes its argument, so these chains do not hold together as one condition. They may fail to build under stricter settings, and when a property fails, the report shows only part of the condition. Every such assertion should be read as a single boolean condition, build cleanly, and report the whole condition when it fails, without changing what is checked.

RapidCheck's `RC_ASSERT` works much like Catch's checks. It puts a captor in front of the expression so that comparison operands can be printed on failure. That binding is tighter than `&&` and `||`. So `RC_ASSERT(reg.ok() && sender.ok())` probably captures only the leftmost operand and then applies the logical operator to the captured wrapper. Depending on how the captor handles that, it either does not compile cleanly or prints a failure message covering part of the condition.

The assertions affected here are:
- `reg.ok() && sender.ok()`
- the `sleeping(...) && kill(..., SIGSTOP) == 0` check
- the two optional-reply checks shaped like `!reply || (...)`
- in the client test, the greeting check and the `signal != 1 || interrupted(client)` style checks

Wrapping each whole argument in one extra pair of parentheses turns it into a single primary expression. The macro then captures one `bool` and never tries to decompose across a logical operator. Splitting each one into separate `RC_ASSERT`s would also work, but the `||` forms express "absent or correct". Splitting them would need extra branching, and it would separate the conditions where the `&&` chain relies on short-circuiting, as with `kill` after `sleeping`. So parenthesising is the honest minimal fix.

Assertions whose top-level operator is `==` stay as they are. That includes `reply.has_value() == (from && !own)`, which already parenthesises its logical part. Any other file using the same pattern with a top-level `&&` or `||` still needs a look.

No behaviour of the server or client changes, so the existing properties should pass exactly as before. The thing to confirm is that the tests build and that a failing assertion now reports the full condition.